Size arithmetic for PNG images can silently wrap, most likely on 32-bit builds. Writing multiplies the packed row size by the height with no overflow check before allocating. Reading only caps each dimension at 65535, which still lets through images whose RGB frame does not fit in an int stride. Such images should be refused with the usual "too large" or allocation error instead of yielding wrong sizes.

Right now `kov_image_write_png` computes `packed_stride * height` directly and passes the result to `g_try_malloc`. On a target with a 32-bit gsize that product can wrap to a small value. The allocation then succeeds and the packing loop writes past it. In `kov_image_read_png_info`, the only size guard is that width and height are positive and at most 65535. A 65535 by 65535 image at 3 bytes per pixel is far beyond G_MAXINT32, yet it passes, and code that later addresses frames with int strides would overflow. I am fixing this next to the allocation and the header check, because those are the places that know the real dimensions. Clamping further downstream would come too late.

For the writer, I compute the buffer size with `g_size_checked_mul` and reuse the existing "allocate memory to write" error when it fails. For the reader, I keep the per-dimension caps and also require that width times 3 times height fits in G_MAXINT32. The width-times-3 step cannot overflow, because the 65535 cap is evaluated earlier in the condition and short-circuits. I use 3 bytes per pixel as the bound, matching RGB output. Frame size helpers elsewhere likewise need to treat an overflowing size as unusable and return 0. Tests should cover three cases. A header whose product exceeds G_MAXINT32 while each side stays within 65535 must get the "too large" error. A modest image must still load. On 32-bit builds, a write with overflowing dimensions must fail cleanly.